When a checkpoint of the log is due, a reader currently runs it itself at the first call that finds it due, even while a writer is actively committing and will retry the checkpoint at its next commit. The reader should take over the checkpoint only when no writer is at work. That keeps readers from duplicating or competing with the writer's own checkpointing.

Today Refresh reads the header into seen_ and computes whether the log is wholly checkpointed. If it is not, and frames is at least kCheckpointFrames, the reader runs a passive checkpoint once per log state. It skips only when seen_ equals triedAt_. So the first call that sees a due checkpoint runs it, even if a writer is mid-stream and would retry at its next commit. I want "no writer at work" to mean that two consecutive calls saw the same header. I will keep a lastSeen_ mark, compare it with seen_ right after ReadMark, and update it on every call, including calls that return early. Only when the calls are quiet and this state has not been tried yet does the reader checkpoint. A call that is not quiet still leaves wholeAtStart_ false, so its reads stay short and hold nothing back.

The class comment and the new member's declaration need updating. The process test has to change so that the reader makes two calls with no commit between them before checking that the log was copied whole. The test should check after the second call, not between the two, that the log was copied whole.